When one leg of a hedged pair fills short, the app either tops it up or brings the other leg to the same share, and the card says so ("⚠ PROP eseguito 1.20/2.00 lotti — HEDGE in proporzione: …" or the HEDGE version with "PROP ridotta a …"). The simulation harness checks neither the claim nor the result. A card could state figures the books never held, and a pair could stay open out of proportion without anyone noticing. The harness should check that each such claim is true of the books, and that every open pair stays in its order's proportion within the volume grids' rounding.

Today `World` checks each marked leg against its `OrderIntent`: its direction at once, and its volume against `lp`/`lh`, using `over_seen_` to flag a leg held above its lots at `volume_grace_` checks in a row. `check_message` counts guard closes and reads "FUOCO"/"REMOTO eseguito" as a placed pair. It has no branch for the short-fill warnings. Those texts are never read against the books. And because `lp`/`lh` stay the lots first asked, a legitimately reduced order would probably look wrong to the volume checks.

I need to split two meanings of "the order's lots". The campaign asks for a pair, which fixes the proportion forever. The lots meant can change once the card says it kept a short leg. So I add `asked_lp`/`asked_lh` next to `lp`/`lh`. In `make_intent` and where an order is re-made after its dialog, the campaign sets both. After a short-fill claim is checked, only `lp`/`lh` move to the kept lots. The existing volume checks then judge legs against what the order now means, and the proportion check keeps using the asked pair.

For the proportion test I compute the expected hedge as `asked_lh * prop / asked_lp`. A strict equality would fail on every legitimate reduction, because both legs are rounded to their volume grids. So the slack is half a hedge step, plus half a prop step scaled by the pair's ratio, plus `EPS`. The grids sit in `prop_step_`/`hedge_step_`, which default to 0.01. I should check whether the simulated symbols use other steps and set these from them. I put this in a helper, `in_proportion_locked`, because both the claim check and the per-cycle check need it.

The claim check parses the filled figure, the asked figure after "/", and the other leg's figure after its label. Text that does not parse is itself a CLAIM violation. The asked figure must match the intent's asked lots rounded to two places. The short leg must have been held at the filled lots, with the right side and tag. When the hedge is the short leg, the reduced PROP must also have been held at the stated lots. The pair must be in proportion, and a failure there goes under a new `rule::PROPORTION`, which the rules header has to declare. This branch returns early, so the warning does not also count as a placed pair.

In `after_cycle` I gather open volume per order from `volume` through `by_tag_`, splitting by the tag's last letter ('P' or not). A lone leg is skipped, since the lone-leg watchdog covers it. A pair out of proportion is counted in `off_share_seen_` and reported once, when its run reaches `volume_grace_`. That mirrors `over_seen_`, so a top-up still in flight between two checks is not a violation.

The app side needs a matching fix. In the gateway, the rest of a partially filled leg should take the stops of the part already open. Otherwise one leg could close at two prices and drift out of proportion. This needs `leg_sent_before` and `keep_stops`, and the reprice path must keep those stops too. The tests should pin down four things: a partial fill's rest keeps the open part's sl/tp even after the market moves; another order's leg still plans from its own price; a true short-fill card passes the new checks; and a pair left out of share for `volume_grace_` cycles raises exactly one PROPORTION violation.